Two lookup combo box faults need fixing. First, with the list closed, a user who arrow-steps away from the current value and then pastes the value's own display name back finds that the next arrow key steps from the record they had stepped to, not from the value whose name is now in the editor. Second, in grid mode, typing moves the list data set's cursor, and at the lookup's next load (for example after a column is added to its list) those moves reach other views of the same data, which then reload or change their focused row. Both should stop, and tests should cover them.

The first fault shows with the closed list and customers where key 3 is "Baker", 4 is "Bakery" and 2 is "Abacus". I set the edit value to 3 and press Down, and the editor shows "Bakery". When I select all and paste "Baker", the text is the value's own name again. The arrow keys probably still step from a remembered current record, the one the last arrow step landed on. Pasted text that matches the value's name probably does not re-resolve that record, perhaps because the editor treats it as unchanged against the value and skips the lookup. So Down from "Baker" probably gives the record after "Bakery", and Up gives "Bakery" or "Baker" instead of "Abacus".

The fix I want is that any text change by paste sets the stepping origin again from the text, including text equal to the value's display name. Resetting the origin to the value whenever text matches the value would also work here. But the earlier test on two records that share one text keep their own keys, so the origin has to come from the record the text names, and it must not break that tie-break. I'll check how that existing case picks the record and reuse it. The test runs both directions in one loop with SCOPED_TRACE. Each pass leaves the editor, sets value 3, returns focus, steps Down, pastes "Baker", presses the key, and then checks three things: the popup stays closed, the text is right, and the committed key is 4 or 2 after leaving the editor.

The second fault is in grid mode. Typing "kil" and then "car" moves the shared customers cursor to ID 5, "Carter", as the lookup finds records. A second view on the same table, with sync mode off and its focused row set to 1, should not care. But the lookup, or the data layer under it, probably queues those cursor moves as pending notifications and replays them when the lookup next loads its list. Changing the list field names to "NAME;ID" starts such a load. The other view then gets the replayed moves, reloads its store or logs events, and its focus marker may move off "Abacus".

Moves made only to search should not be kept for later. I'd rather drop them at the point where the lookup moves the cursor than filter them out at reload time. Filtering at reload could also swallow real changes that other views do need. I need to confirm that an earlier grid-mode test still holds, the one checking that lookups leave other views alone with no DataChanged entries, since it covers the live path and not the replay path.

The new test records the view's storeReloads count and clears its log before typing. It asserts the text is "Carter" and the table cursor ID is 5, to prove the lookup really moved it. It then changes the list field names and processes events, and expects three things: an unchanged reload count, an empty log, and the view's second column still listing every name with "*Abacus" marked as focused. That last check pins down that the view's own focus survives.